Settings reads and writes in Document name their section, key and default inline at each call site. For example, the timeline scale default is computed from the frame rate right where it is read. This scatters key strings and defaults, so another read of the same setting can pick a different default or misspell a key. Every setting should have a single definition of its section, key name, type and default, and call sites should only refer to that definition.

Document currently calls profile_.WriteString, profile_.WriteInt and profile_.GetInt directly. Each call passes a section constant like settings::kProject or settings::kTimeline, a literal key such as "Folder", "ScaleKeys" or "Scale", and, for reads, a default. SetKeyFrames computes DefaultTimelineScale(settings_.frameRate) locally before it reads the scale. The knowledge about each setting therefore lives at every call site. Any other code that reads "Scale" has to repeat the same frame-rate default, or it drifts. I want typed setting descriptors such as kFolder, kScaleKeys and kTimelineScale, each carrying its section, key and default, and generic settings::Get and settings::Write helpers that take the profile. The timeline-scale descriptor's default depends on frame rate, so Get has to accept that context, here settings_.frameRate, rather than a fixed default.

A thin wrapper per setting would also work, but descriptors keep the type, key and default together and are checked by the compiler. The section and key strings must stay exactly as they are ("Project"/"Folder", "Project"/"ScaleKeys", "Timeline"/"Scale") so existing stored profiles still load. Other places that read or write these keys probably need the same conversion. A test should write each setting and read it back, and should check that an unset timeline scale returns DefaultTimelineScale for the given frame rate.